Running the Execute VMAC tool (BkExecuteVmac) still only brings up the generic "not built yet" placeholder form, so users cannot actually run a macro from it. The tool should open its real macro form with a script interpreter of its own. Like the redefine tool, it must still start when another tool is already marked as running. The input names passed to Execute should not be filled into the macro form's input box. Renumber nodes is likewise no longer a placeholder tool.

Today MacroAndRedefineToolsStartBesideAnOpenTool sets ToolCurrentlyRunning to "1" and answers a modal frmToolPlaceholder by clicking cmdOK. It then calls Execute on BkExecuteVmac with a names variant. Only after that does it register libvask.so and install a ScriptedEngine, which exists for the redefine form. With a real frmVmac, the macro form also needs an interpreter, so the test has to register the server and install the engine before the macro tool runs, not after. The comment becomes "both forms" to match.

The test handles frmVmac as a modal form. It records that the form was shown and checks that txtInVmac reads empty, because the names handed to Execute belong to the caller and are not the macro form's input. It then closes the form and asserts afterwards that the form did appear. Closing the macro form probably clears the running flag. So I set ToolCurrentlyRunning back to "1" before starting BkRedefineItem, which keeps the redefine half still proving that it starts beside an open tool. The exact clearing behaviour still needs a look in the form's close path.

Separately, ASecondToolRefusesToStartWhileOneIsOpen relies on some tool whose form is not built yet, to show that the placeholder opens. BkRenumberNodes is now getting a real form as part of this work, so that test has to switch to another still-unbuilt tool, BkLineCovToRoutes. Otherwise it would hit a real form instead of the placeholder. I should confirm BkLineCovToRoutes really still maps to the placeholder.